Creating a chart from a song is slow for ordinary 44.1 or 48 kHz music: the onset analysis runs at full sample rate, and the chart-creation screen has to sit there with a moving progress bar while it listens. High rates should cost roughly half as much to analyse, while reported times stay in the file's own milliseconds. The first beat also lands late on songs whose opening attack is soft, for example after lossy MP3 or Ogg encoding. That beat should be found, since every chart is aligned from it.

BuildEnvelope currently takes the file's rate as given. It sizes the window with WindowSize(rate), uses hop = n / 4, and runs one windowed frame per hop over the whole sample count. At 44.1 or 48 kHz that is a lot of samples, and the band split does not need them: low starts near 200 Hz and mid ends at 3000 Hz. I plan to treat any file at 32000 Hz or above as a stream at half the rate. Each analysis sample becomes the mean of two neighbouring file samples. This is a cheap low-pass and decimation, done inline while the frame is filled, so no resampled copy is made. WindowSize, low and mid then all work from the halved rate, so the bands stay at the same frequencies in Hz. I prefer this to a proper resampler or a shorter window because it keeps the frequency layout and adds no memory.

The traps are in the units and the bounds. I divide count by pair before the short-file check and before counting steps, so frame index j goes over pairs. I read samples[2*j] and samples[2*j+1] only when j is below the halved count. An odd trailing sample is dropped, which is harmless. I compute stepMs and windowMs from hop*pair/fileRate instead of the halved rate, so they stay exact in file time even for an odd rate. Onset times downstream should then need no change.

Averaging pairs softens high-frequency content, and encoded audio softens attacks too. So the first-attack threshold in AnalyseMusic probably has to drop from 0.15 to 0.1, or the first beat slips to a later onset. Tests should run synthesised songs at a low and a high rate, including MP3 and Ogg encodings, and check the first beat and step timing against the known grid.